On GTK a skin window can only show the off-screen engine's frames, painted into its drawing area. Some engines bring a GtkWidget view of their own, and today there is no way to host that view in the skin window. The window should be able to take an engine's view in place of the drawing area at the same size, give it focus, and let the engine take it back again. This must not break the window's close behaviour.

Today the GtkWindow holds only the GtkDrawingArea. Close removes that area and hides the window. Frames from SkinWindowGtk_ViewChange are stored in the record and trigger a queue_draw on the area when one exists. An engine with its own widget needs somewhere to go. I'll add a content field and a closed flag to the record. Swapping in a view copies the area's size request onto the view. It then disconnects the area's handlers, removes the area for good, adds and shows the view and grabs focus. Frames that arrive later find area null and simply aren't drawn. I'm not hiding the area and keeping it, because the window is a single-child container.

Passing null removes the view without unrefing it, since the engine owns it. The call refuses when a second view is already in place or when the window is closed. Close must also remove content. A test should cover the child swap, the 200×120 size copied over, refusal of a second view, a frame arriving after the swap, removal leaving the view parentless, and refusal after close.